When a dialog is set to close on Escape, Escape works only if the control with the focus passes the key on. Drawn buttons, trees and the grid's cell editors keep it, so the dialog stays open. Escape should close such a dialog wherever the focus is inside it.

Today setEscapeCloses only stores m_escapeCloses. The dialog presumably acts on the flag when it receives the Escape key press itself. That key press arrives only if the focused child ignores it. Drawn buttons and trees accept their keys, and the spreadsheet grid's editors filter keys through eventFilter and filterKey. As a result, Escape never reaches the dialog from most of its controls. Forwarding Escape from each control would mean touching every control class. Instead I want a window-wide QShortcut on Escape with Qt::WindowShortcut context, connected to closeClicked. It is disabled until setEscapeCloses(true), so dialogs that never opt in keep Escape doing nothing. setEscapeCloses moves out of line so it can toggle the shortcut.

Shortcuts lose to a widget that accepts ShortcutOverride. The grid's editor filter therefore has to let Escape's ShortcutOverride through unclaimed. I still need to check whether other controls claim it. A test should focus a button, a tree and a grid cell editor in turn, press Escape each time, and expect the dialog to close. It should also check that Escape does nothing while the flag is off.